Solving the valve-gear geometry is slower than it should be, and the cost comes mostly from the extended-precision sine and cosine calls in the pivot solve and the piston-trace solve. Animating or sweeping the crank angle spends most of its time there. I want these solves to run noticeably faster. The pivot coordinates, piston trace and every other stored float result must stay the same as today. Odd inputs (NaN, infinite or very large angles) must behave as they do now. Correctness of the diagrams matters more than the speed-up.

Today solvePivots calls std::sin and std::cos on long double angles in several places: theta for the crank pin, phi for the main rod lug, alpha for the swing lever end, beta for the oscillating lever, gamma for the link lower end, the link triangle angle for workValue, and eps for the valve lever. solvePistonAndPorts calls them again on theta for the piston trace. Usually the code wants both the sine and the cosine of one angle. Each result is worked out in long double and then rounded to float through store().

My understanding is that the library's extended-precision sin and cos take a slow general argument-reduction path for any argument larger in magnitude than pi/4, and a fast path inside that range. theta covers a full turn. The atan results beta and gamma lie within plus or minus pi/2, so they often go past pi/4 too. Most calls in a solve therefore probably take the slow path, and that is where the time goes.

So I'll add one small sinCos helper that returns both values and does the quarter-turn reduction itself. It rounds x divided by pi/2 to the nearest integer k, then subtracts k times pi/2. I split pi/2 into a high part and a low correction and subtract them one after the other, so the reduced argument r keeps enough bits. The result is rounded to single precision anyway, so this is plenty. The library sin and cos then run on r, which lies within about pi/4, and k mod 4 picks the quadrant: (s, c), (c, -s), (-s, -c) or (-c, s). Using static_cast<long>(k) & 3 gives the right quadrant for negative k on two's-complement targets. A platform sincos extension would not be portable and would probably still hit the slow path. Doing the trig in double instead would change results, so I won't.

The reduction is only trustworthy over a limited range. I'll guard it with !(fabs(x) < 1.0e6). That is written as a negated less-than so that NaN and infinity fail it too, and those inputs go straight to std::sin and std::cos as now. Within that bound k fits easily in a long and is exactly representable, so k times the high part of pi/2 loses nothing that matters. Right at quadrant boundaries, rint may choose either neighbouring k. Either choice gives an r within about pi/4 and the same final value.

Every call site switches to the helper and reads .s and .c. Where locals sinPhi, cosPhi, sinBeta, cosBeta, sinEps and cosEps already exist, I'll fill them from the struct so the formulas that follow stay as they are. solvePistonAndPorts reuses one theta result for both the t term and the cosine in pistonTrace. No signs or formulas change, only where the sine and cosine values come from.

A test should compare sinCos against std::sin and std::cos over a dense sweep of arguments. The sweep should cover negative values, exact multiples of pi/2 and points near them, and values close to 1e6 on both sides of the guard. Differences should stay within a few long-double ulps. NaN must come back as NaN, and infinities must behave as the library does. Most importantly, a sweep of crank angles through solvePivots and solvePistonAndPorts should give float pivot coordinates, pistonTrace and workValue bit-identical to the current results. That is the property users actually depend on.